The helper `ref_name` in the index-probing code returns the item's reference name, or an empty string when the item is not of kind 1 or has no reference. The name reads as if it takes a reference, but it takes a data item. Give it a name that says it names an item, so calls in `probe_every_index` read clearly. Behaviour must stay exactly the same.

Right now `ref_name(host::DataItem&)` gets the item's ItemRef. It returns the UTF-8 name only when `Kind() == 1` and the ref is non-null; otherwise it returns an empty string. Two places use it inside `probe_every_index`. The `index_of` lambda calls it to find the first request item whose `Index()` is not `host::kFalse`. The loop over request or reply lists calls it to collect value names into the map. The name suggests the argument is a reference, which misleads someone reading those loops, since they pass `*list->Item(k)`. Calling it `item_name` matches what the caller has in hand. A test file alongside has a similar tidy-up, `join` to `joined`.

This is a plain rename with no change in logic. The empty-string fallback stays, and callers still depend on it: `index_of` returns an empty string when no indexed item exists, and the inner loop skips empty names. I'll update both call sites. I'll probably also search for any other use of the old name that still needs a look. Existing tests of the probing should still pass unchanged. No new test is needed beyond confirming it compiles and the mapping output is identical.